The USB export from the maintenance menu cannot include an EVA-DTS audit file. Operators and auditors need a standard audit file of sales and events next to the logs and the accounting report. Its selection data should come from the machine's current product list.

Right now UsbExportMenu::startExport fills the export sources with the accounting ledger, the RK710 controller and the serial number, then starts the export. The export task is getting an audit-file item, and its writeAuditFile builds an EVA-DTS report from the ledger, the controller, the serial and a set of selections. This menu never supplies those selections, so the report would have no per-selection data. I fill sources.selections with VM24::eva_dts_selections(*m_products). That is the same call the daily log compiler makes, so both audit paths describe the products in the same way. I build the selections here on the GUI thread and not inside the export task because the task runs off-thread and should get a snapshot, not reach into the product provider.

This needs the evadtscollector header. The ExportableItem enum also needs an AuditFile value so the menu can list it, which is worth a look. A test should check that the exported audit file lists each configured product as a selection and that a failed write puts its file name in the failures list.